The print-placement tests and their pixel-box helpers build rectangles with the parenthesised four-value form, for example TRect(20, 77, 150, 142). That ties the tests to TRect having a four-argument constructor, which it probably will not keep as it is treated more like a plain value with Left, Top, Right and Bottom. The tests should build whether TRect is constructed or aggregate-initialised. They should still describe the same expected placements, and the ink boxes should still start empty and grow the same way, so the placement checks keep their meaning.

In this test file, InkBox starts with a rectangle whose Left and Top are the bitmap's width and height and whose Right and Bottom are zero. It scans the 24-bit bitmap row by row, pulling the box around any non-white pixel, so the box stays empty when the page is all white. The PlacesThePictureByPositionAndSize table gives each case's expected box as a TRect built from four numbers in parentheses. Both uses depend on a four-argument constructor, and the helpers in the neighbouring print-preview test do too, in DarkBoxOfPPM, DarkBoxOfBitmap and the inner rectangle PreviewBox passes in.

The cause is only the syntax. If TRect becomes an aggregate, parentheses with four values stop compiling on pre-C++20 compilers. Braces work whether TRect keeps a constructor or not. I will switch every four-value TRect to braces and leave the values and their order as they are. The alternative is a small factory helper in each test file, but that adds a name for no gain and hides that the values are Left, Top, Right, Bottom in that order. The empty TRect() returns in DarkBoxOfPPM can stay, because value-initialisation works in both cases.

There are two edge cases. Braces reject narrowing conversions. GetWidth, GetHeight and the dpi arithmetic in PreviewBox all seem to give Integer, so they should be fine, but any other argument type needs a look. If TRect does become an aggregate, the declared field order has to be Left, Top, Right, Bottom, or the braces will silently mean something else. I still need to check that in TRect's declaration. Other tests and code that build TRect with parentheses probably need the same edit, so I should search the project for them.

No test needs to change its expectations. The table should still pin down the same seven boxes, for example fit centre at 20, 77, 150, 142 and stretch at 20, 20, 150, 200. InkBox on a blank page should still give a box whose Left is the full width and whose Right is 0. If those still pass, the brace form builds the same rectangles as before.